Tests cannot observe a plugged device in its added-but-not-started state, because plugging always sends start right after add. Tests need a way to plug a device, leave it added without starting it, and then start it themselves later.

Today NtPlugDevice does everything in one call. It loads the driver, runs AddDevice, then calls StartDevice. If start fails, it removes the stack and marks the node NotStarted. That leaves no window where a test can poke at a device in PNP_ADDED, for example to check that I/O or power handling behaves right before IRP_MN_START_DEVICE. Rather than copy the plug path, I'll turn the body into an internal Plug helper that takes a start flag and returns success right after AddDevice when the flag is false. NtPlugDevice and a new without-start variant then both forward to Plug.

The separate start entry point looks up the node. It refuses with STATUS_INVALID_DEVICE_STATE when the node is unknown, has no driver, or is already Started. On a failed start it removes the stack, matching what plug does. Tests should cover:
- a device staying added after the no-start plug,
- a later start succeeding,
- a double start being rejected,
- a failed start tearing the stack down.